Reply handlers currently have to reach back into the receiver's shared receive text to read the frame they were dispatched for, and anyone can overwrite that text. Each handler should instead be handed its complete reply frame, with the receiver's own text already empty while it runs.

Right now `dealwithdata` checks the frame, then calls the handler with no arguments. The handler reads `text_` through `receiveText()` or `payloadByte()`, and `text_` is cleared only after the handler returns. So the frame a handler sees is whatever the receiver's buffer holds at that moment. The non-const `receiveText()` also lets any caller assign to that buffer. I plan to move `text_` into a local `frameText` right after the end-byte check and pass it to the handler. Because a moved-from string is only valid-but-unspecified, I will call `clear()` on `text_` after the move. When the end byte or operation is wrong, the text still ends up empty, because the clear now happens before the dispatch condition. The reassembly reset and `drainDeferred` still run afterwards.

With the frame handed over, `payloadByte` has no purpose, and neither does the mutable `receiveText()`. Every `setHandler` caller needs the new signature, and those that read payload bytes should call `replyDataByte` from the hex-text header on `frameText`. That covers the fuzzer, the receiver tests and the serial and USB tests, and any production handlers probably need a look too. The tests should check three things. First, the handler gets the full frame text while `receiveText()` is empty. Second, input fed during a handler does not change the frame that handler sees. Third, `replyDataByte` still returns -1 past the data.